Under a desktop session the program's window appears with a generic icon. On Wayland it is also not matched to its installed desktop entry. Each window should show the installed icon and be tied to the application's entry, so that taskbars, docks and window switchers present it properly.

Right now main builds the QApplication and goes straight to the command-line parser. It never says which desktop entry the process belongs to, and it never sets an icon. On X11 the window manager can sometimes guess from the window class. On Wayland the compositor finds the entry only by the app id, which Qt takes from the desktop file name. Without it the window gets a fallback icon and is not grouped with its launcher.

I'll call QGuiApplication::setDesktopFileName with TQM5_APP_ID right after the QApplication exists, before any window is made. TQM5_APP_ID probably comes from the build, so it matches the name the entry is installed under; that needs checking. I'll also set a default window icon through QIcon::fromTheme("tqm5-clone"). Using the theme lookup, rather than a resource bundled into the binary, picks up whatever icon is installed. If the theme has no such icon, the QIcon is null and Qt keeps its default, so nothing breaks. This needs the QIcon include. AnswerHelpWithoutDisplay still runs first, so help output needs no display. A test can check that QGuiApplication::desktopFileName() equals the app id once startup is done.